The outlook tools can say what a session of one setting is likely to bring, but they cannot say how good a result the player actually got. A player who mixed lines, bets and payout settings over a session has no figure for where their own result ranks. We want that: given the spins played at each setting and the coins won, the chance that a session of exactly those spins ends at least this well, plus the exact mean and spread, with a stated error bound. This needs tests that prove the figure is right.

The outlook code already has per-spin outlooks through spinOutlook, ruin and bankroll figures, and a fan chart. Each one looks at a single setting. The test file already checks them two ways: against closed-form answers, and against sessions played through par::Simulator, as in bankrollAgreesWithPlayedSessions and fanChartAgreesWithItsSessions. What is missing is a ranking for a player's own mixed session. The new entry point takes a list of PlayedSpins (lines, bet per line, machine pay, spin count) plus the total coins won, and returns a Standing. That holds the tail chance P(net >= this), an outsideBound on its error, the exact mean and sd, the spin and bet totals, and the lattice size. Its implementation groups repeated settings, builds each group's one-spin net distribution in coins, and uses a Chernoff bound on the summed cumulant generating function to trim the range before transforming. Since the answer is only approximate within outsideBound, the tests have to be designed around that.

For exactness I am writing a brute-force reference in the test file rather than reusing the engine's own machinery. A small helper, netCoinsOfASpin, turns spinOutlook(lines, bet, pay) into a map from net coins ((w - lines) * bet) to probability. The test then convolves it spin by spin with std::map. I need a case small enough that repeated map convolution is cheap. Eight spins over four entries will do: {1,2,4,3}, {5,3,2,2}, {1,1,3,2}, {1,2,4,1}. The first and last share a setting, so this also checks that a repeated setting is merged rather than double-counted or lost. The settings use different bets (2, 3, 1), which means the sum sits on an uneven coin lattice. That is exactly where an error in per-coin scaling would show up.

From that reference I read the tail at several nets. Some are negative, one is at zero, one is small and positive, and one (120) is probably near or beyond the reachable top. I compare each against standing(played, bet + net). The total stake is 3*2 + 2*15 + 2*1 + 1*2 coins. I also pin spins == 8, betCoins, and netCoins() == net. The tolerance is 1e-12 plus outsideBound, because the function promises no more than that. An empty list with zero won must give 1.0, since the implementation's empty case returns 1 when wonCoins <= 0.

The second test covers the model assumption itself: independent spins. The game uses a spin chain, so I play real sessions through two simulators. One runs 60 spins at 25 lines × 2 on pay 4 and the other 40 spins at 10 lines × 5 on pay 2. The net is each simulator's winSum delta times its bet, minus 60*50 and 40*50, so the stake is 5000. The simulators carry state across sessions, so I take deltas of result().winSum rather than resetting. I sort the nets and pick the 10th, 50th and 90th percentile values. For each I take the empirical share at or above it, using lower_bound so that ties count as "this good or better", and compare against the exact figure within four binomial standard errors. I add 1e-9 so that a zero se cannot make the check impossible.

Session counts drop from 10,000 to 1,000 under kSanitized, following the existing pattern. At q = 0.9 the index q*sessions is still within bounds.

Both slots go into the private slots list next to the other outlook tests. The header and implementation changes are being made at the same time. Whether the CLI tool should print a standing still needs a look, but these tests do not depend on that.